Free functions in the export and preview code are named in upper camel case (WalkExport, WalkExportQuery, ShowExportPreview, LeftOutLines and others), while the rest of the code base names functions in lower camel case. The mix makes calls hard to read and invites mistakes. CountLeftOut is also misleading: it only opens a query and reads the figures the server knows, and the walk adds the rest. These functions should follow the lower camel case convention, CountLeftOut should get a name that says it counts on the server, and the export progress tests should still build and check exactly what they check today.

The export library's functions are being renamed to lower camel case. The walk over an export query becomes walkExportQuery, and the left-out figures' lines become leftOutLines. The SQL builders and preview text helpers follow the same pattern. CountLeftOut becomes countLeftOutOnServer, because its header comment says it reads the one row of figures that only the server knows. The walk adds the rest, and the old name hid that split. The export progress tests call several of these functions directly: the left-out comparison test, the preview-is-the-file test, the open-orders preview test and the unwritable-codes preview test. Until they use the new names, they will not build.

I keep the test's behaviour exactly as it is. leftOutFiguresBesideTheExportQuery still first counts the server's figures and then opens and walks the export query on its own. It copies the server's no-PLU-code figures into the earlier counts. Then it runs the combined walkExportQuery with a lambda that calls walkExport, and compares the lines, PLU code counts, order item counts and left-out lines of both runs. The preview tests still drive showExportPreview with the same dates, date option callback and runner. They assert the same outcomes: nothing written to the output folder, and the table matching craftedPreviewRows. Only call names change. Arguments, lambdas and assertions stay untouched.

I do not rename everything the test touches. OpenExportQuery and CountOpenOrders keep their upper camel case names here and in the library, so the test calls them as before. Whether they are renamed later still needs a look. Renaming them now in the test alone would break the build. Rather than leaving a forwarding alias with the old spelling, I rename the callers. An alias would keep both names alive, which is the inconsistency this work removes. A stale name then shows up as a compile error rather than lingering quietly.

Other callers need the same treatment. The left-out counter thread in the export query code now calls countLeftOutOnServer, and the header comment naming ordersOfUnreadableRows and pluCodeRowsSql is updated. Any other user of these functions, including other tests, probably needs the same rename and should be checked. No new test is needed. The existing ones pin the point that matters: the split walk, with the server count beside the export query, gives the same lines and figures as running the two one after the other. The preview shows the file's lines and writes nothing. If the tests build and pass unchanged apart from the names, the rename has not changed behaviour.